The test sources are not in the layout our formatter produces. The `cases` table in the Emberline1Parameters HostProperties test, for example, has uneven column alignment. Running the formatter shows noise in these files, which hides real changes in review. The tables should be laid out the way the formatter wants, with test behaviour unchanged.

The `cases` array in HostProperties lists entries of parameter index, whether it is a stepped value, step count and maximum. It wraps across three lines. The formatter lines up the braced initializers in columns. The `{0, true, 11, 1}` and `{28, true, 4, 3}` entries are shorter than `{36, false, 0, 0}` below them, so each needs an extra space after its comma to line up with the next column. That is a whitespace-only fix. The entries, their order and the loop over `VstParameterProperties` stay exactly the same.

The Emberline2 effect tests have the same problem: long single-line arrays in FactoryProgramValues and LatencyFollowsTheSampleRate go past the line limit and need wrapping too. So I will reformat them together rather than hand-edit one table and leave the others to show up later. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.